On machines without a battery, Settings still offers the short status option, which only tells the time left during a fast drain. It should be hidden once a live reading shows no battery, while the stored setting is kept. Both the week view and Settings should learn whether a battery is possible from one shared place.

Right now LiveMonitor exposes latest(), glance(), history() and isRunning(), but no battery answer. AppModel works out battery presence itself. It connects to latestChanged with a lambda that stores the last BatteryPresence::possible result and redraws the week only when that result flips. Settings needs the same answer so it can hide the short status control. Copying that dedup lambda into SettingsView would mean two places tracking one fact. So I'll give LiveMonitor an ObservedValue<bool> batteryPossible_ with its own batteryPossibleChanged signal. It starts true, because before any reading the machine may have a battery. In apply, after latest_ is set, I set it from BatteryPresence::possible(latest_.get()). ObservedValue probably emits only when the value actually changes, which replaces the hand-rolled comparison.

Then AppModel connects batteryPossibleChanged straight to week and drops its BatteryPresence include. SettingsView fills a new hasBattery field in SettingsControls and re-renders on the signal. Tests should pin down the following. Before any reading, and after a null frame, the value is true. A frame without a battery turns it false with one change. Repeated battery-less frames emit nothing more. A frame with a battery flips it back. stop() leaves the value and the count untouched.